The test of how a CDR clock moves to the CGB input it is routed to covers only channels whose CDR PLL has been placed and routed. There is no check of what happens when the PLL is not placed at all. In that case there is no route to follow, so the connection should stay on the input the netlist named, with a matching X1 clock source selection. The netlist should not be marked as changed, and no rotation message should be logged. This case should be pinned down so that a later change cannot quietly rotate an unplaced clock.

Right now CdrClockMovesToTheCgbInputItIsRoutedTo loops over two cases: input 4769 with selection 5, and input 4768 with selection 3. In each it places "ser_m", then places and routes "cdr" to "cgb_m", and runs fixup_netlist_for_clock_input_rotation. Because the strip routes the CDR PLL only to input 4769, the test always expects the driven input to be "4769.0" and the selection to be 5. The only thing that varies is whether the design cookie changes and whether the "needs its iterms rotated" debug message appears. Nothing covers a CDR PLL that was never placed. I want to pin that down: with no route there is nothing to rotate toward, so the connection should stay put.

I'll add a pll_placed flag to the case struct. The place_routed call then runs only when the flag is set. The new case is input 4768, selection 3, unplaced, with rotated set to false. Its expectations are that the cgb stays on "4768.0", the selection stays 3, the cookie is unchanged, and no rotation debug line is logged. The existing two cases get pll_placed set to true and otherwise behave as before.

The expected input can no longer be hard-coded. I'll compute it as 4769 when the PLL is placed and as the case's own input otherwise, then format it as a string with ".0". For the selection I could add an expected-selection field to each case. But that duplicates the mapping between input and selection, and the unplaced case would just repeat its own selection value. The namespace below already has prt_x1_selection, which maps "4767.0" to 4, "4768.0" to 3, "4769.0" to 5, "5979.0" to 11 and "5978.0" to 12, and returns -1 for anything else. Using it keeps the input and the selection consistent by construction.

prt_x1_selection is currently defined later in the file, next to prt_lc_design. The CDR test comes earlier, so the helper has to move up, after prt_bonded_design, where this test can see it. I'll delete the later copy so there aren't two definitions. Both spots look like they sit inside an anonymous namespace, since the later one is followed by a closing namespace comment. That probably means the LC tests further down can still use it. I'll also drop the stray double blank line before that namespace while I'm there.

The trace message should tell the two 4768 cases apart, so I'll make SCOPED_TRACE print the input followed by "placed" or "unplaced". If the helper ever returns -1 for an unexpected input, the selection check fails loudly, which is the behaviour I want. The remaining expectations still run for every case: no mapped iports and no internal errors in the capture. An unplaced PLL must not trip any internal error either.

Whether the fixup already skips unplaced PLLs is a question about the module code. I should check that it doesn't look up a routed input for an unplaced driver and fall back to something odd. If it does, the new case will fail, and the fix belongs in the fixup, not in the test.